The fix command converts every verse line that decodes as UTF-8 with multibyte characters into code page 437. Some lines are already code page 437, and their bytes only happen to form valid UTF-8, so fix garbles them. Lines that really are UTF-8 but arrive decomposed, with a base letter followed by a combining accent, have no code page counterpart and end up as '?'. Fix should leave code page lines alone unless told to convert everything. It should map decomposed accents properly and say which lines it left as they were.

Right now the fix planning loop checks each line after the signature with isUtf8WithMultibyte. If the line has multibyte characters, it passes the line straight to utf8ToCodePage. Being valid UTF-8 is not enough to tell the encodings apart. Some pairs of code page 437 bytes also form valid UTF-8 sequences, so a line meant as 437 can decode to characters that have no 437 form, and those become '?'. Separately, a line typed as "e" followed by U+0301 has no single 437 byte for the combining mark, even though the precomposed é does.

For the decomposed case I'll compose the text before converting. libunistring's u8_normalize with UNINORM_NFC does this. If it returns null because memory ran out, I give back the input unchanged rather than failing. The caller must free the result with std::free, so I need cstdlib. For the ambiguous case I'll add a test that a line is "plainly" convertible. A line passes when every non-ASCII character either converts exactly through the existing Converter, from kUtf8 to kCodePage, or is typographic punctuation from General Punctuation: the special spaces, dashes, curly quotes, the ellipsis and the guillemet-like angle quotes. Word processors insert those routinely. utf8ToCodePage already handles them somehow, so they shouldn't count against a line being real UTF-8. A line with any other character that 437 lacks is probably code page text, and I leave it unchanged.

To classify characters I need the code point. The line has already passed isUtf8WithMultibyte, so each character has a known-good length from utf8CharacterLength, and decoding by hand by length is enough. I clamp the length to at least 1 so the loop always moves forward. A single byte is ASCII and always passes. The caller takes a convertAll flag for --force. Lines left alone get recorded in a kept list and shown decoded from 437, with a message telling the user that --force converts them. Separately, fix should strip a byte order mark from line 1.

Tests should cover these cases. A 437 line whose bytes decode as UTF-8 to non-437 characters is kept, unless --force is given. A line with curly quotes and an em dash is converted. A decomposed é becomes byte 0x82, not '?'. A line made only of ASCII plus punctuation passes.